Screen-reader users cannot follow the two status panels showing the current year or collection and the current photo number. The year panel always announces the fixed word "Entry" instead of the value it shows. The photo panel gives no hint of what its number means. Both panels should be read by the text they display, with their role given as extra information.

Right now buildControls gives m_panYear a fixed accessible name, "Entry". A screen reader announces that word rather than the changing text, such as a year like 1984 or the no-entry value. m_panPhoto has no accessible name or description. Its bare number is probably read with nothing to say what it counts. Renaming the year panel to something better would keep the same problem, because a fixed name always hides the label's text.

So I'm dropping the fixed name. With no name set, Qt should fall back to the label's own text, which then updates as the selection changes. I'm adding an accessible description to each panel to say what it holds. A test should click a year button, step with the period key, and then check two things for panYear and panPhoto: the accessible Name equals the label text, and the Description is not empty. It should also confirm that panYear reads "1984".